Saving or copying over a path that is a device node, a FIFO or a socket, whether named directly or reached through a symbolic link, is not refused. Today the file writers replace such a node with an ordinary file, which can remove a device node the system relies on. Writing into one is not saving a file either. Every writer should refuse any existing target that is not a regular file, explain in the message that it is not a regular file and say what kind of node it is, and leave the node and its directory exactly as they were.

TReplacingFile already stats the target, following links, before it makes its temporary file. The only type it rejects is a directory, which it fails with EISDIR. Anything else that exists is treated like a regular file. A temporary file goes beside it, and the rename puts a plain file where the character device, FIFO or socket used to be. Because the stat follows links, a link whose target is a special node gets the same treatment. The existing check already sits at the right point: before mkostemp, so nothing has been created yet that would need cleaning up.

The fix is to extend that check. After the directory case, any existing target that is not S_ISREG gets refused. No errno describes "this is a FIFO, not a file" well, so the refusal is my own, with error 0 and a message of the form "It is a device / a FIFO / a socket / a special file, not a regular file." That means Fail can no longer build its text only from SystemErrorText(error). I'll keep Fail(int) as a wrapper around a new Fail(int, reason) that closes and unlinks the temp file as it does now and throws with the supplied reason.

That change spreads outward. CopyFileReplacing currently turns the caught exception into SystemErrorText(e.Error()), and for error 0 that would give meaningless text. So EFileWriteError should also carry the reason in words, EFileWriteError::Reason(), next to Error(), and CopyFileReplacing should report that reason. The constructor gains a parameter, so every other place that throws EFileWriteError probably needs a look. I could have mapped these cases to an errno like EINVAL instead, but its system text would not tell the user what is actually wrong.

A few edge cases. Block devices should count as "a device" along with character devices. A dangling link fails stat, so it falls into the not-existing path as it did before, and I'm not changing that. TStringList::SaveToFile should raise EInOutError for these targets. It probably goes through the same writer, but that still needs confirming.

The test should build each kind of node where the platform allows. mknod for /dev/null's numbers only works as root, so it becomes optional, while the FIFO and a bound Unix socket are always made. Each node is reached both by name and through a relative symlink. For every target, the test checks that WriteFileReplacing throws with the "not a regular file." ending, that SaveToFile throws EInOutError, and that CopyFileReplacing returns false with a reason ending the same way. After each attempt, lstat has to show the node still has its original type. At the end, the directory listing should hold only the source file, the nodes and their links, so no temporary file is left behind.